In the DictionaryStore test that checks a key matches only a whole headword at the start of a record, several case entries are packed onto shared lines. A trailing comment wraps awkwardly and looks attached to the wrong entry. Each case should sit on its own line, so each comment clearly belongs to the case it explains.

The cases table in the AKeyMatchesOnlyAWholeHeadwordAtTheStartOfARecord test packs several entries onto one line. "and", "pineapple" and binary "THE" share a line. Text-compare "THE" and "name" share the next one. The comment about "name" being the first of two records with one headword trails after both entries and wraps onto a continuation line. A reader could take it as describing the "THE" case, and the column alignment makes the table hard to scan. The first two entries already sit one per line with their own comments, so the packed lines are inconsistent with them.

I will put each remaining entry on its own line, leaving the keys, compare modes and expected offsets exactly as they are: 1, 33, 0, 49 and 62. The "name" comment stays attached to the "name" entry, and its continuation is re-indented to line up under it. This is formatting only. The loop and the expected results do not change, so the test should pass exactly as before, and no other code needs to change.